The batch log CSV does not record which job a written pager belonged to or what label it got, so a log cannot be traced back to a job's entries. Each log row should carry the job name and the label. Rows for pagers written outside a job should leave those fields empty, and the label must stay safe when the file is opened in a spreadsheet.

Today the header from batch_log_header ends at "message", which gives twelve columns, and batch_log_line ends each row with the quoted message. I plan to add two trailing columns, job and label, after message. Putting them at the end keeps every existing column in its current position, so anything that reads the log by column index keeps working. Rows with no job get empty fields, which is the trailing ",,". When the fields are set, they are quoted like the other free text. The label gets the same formula guard the free-text fields probably already use, so "=Bed 3" is written as "'=Bed 3".

Some tests have to follow. The header now has 13 commas. The batch-command test that writes three pagers without a job needs to check that each row ends in "Verify Success!" followed by ",," and the end of the line. Anchoring with $ catches any stray extra column. The station-file test that searches for the message plus a newline also needs ",," before the newline. A new case should set job and label and check that the row ends with the quoted job and the guarded label.